The paced benchmark reports how close dorvaned comes to the 115200-baud ceiling and judges it against a 99% target. When it misses, nobody can tell whether dorvaned is slow or whether the pseudo-terminals, the relay and the C64 side lose that much on their own. We want the same paced load run against a server that answers at once, reported beside dorvaned's figures but not judged against the target. Separately, a figure like 98.996 prints as "99.00" next to "MISSED", which reads as a contradiction. The printed figure should always sit on the same side of the target as the verdict.

Right now `Paced` prints the bytes per second, then calls `Target` for the percent of `CeilingBytesPerSecond` with a floor of 99 at two decimals, then the overhead and answer-time figures. `main` runs it for `paced_load` and `paced_save`, both against dorvaned. Nothing measures what the harness itself costs. So a shortfall cannot be blamed on either dorvaned or the measuring. The cleanest yardstick is the same load through the same ports and relay, with a server that serves a fixed file straight away. That lets me read the harness loss directly.

The serving side gets `MeasurePacedLoadYardstick` and an `instant_file` option in `ServedPeerOptions`. That option makes `ServedPeer` start an instant server in place of dorvaned. In this file I add a `yardstick_load` run. A yardstick has no business being held to dorvaned's 99% target, and a "MISSED" beside it would mislead. So `Paced` takes a `judged` flag. When it is false, the percent goes out through `Figure`, and the rest of the output keeps the same names and order. I considered a separate function, but it would duplicate the whole block of figures and let the two drift apart. One edge case needs a look. `Server()` now throws `std::logic_error` when no dorvaned is running, so I should check that `PacedFiguresOf` does not call it on the yardstick path. The server-answer figure may depend on it. If it does, `Run` probably catches the exception and reports the yardstick as failed rather than printing figures.

The rounding problem sits in `Target`. `met` compares the raw value, but printf rounds it, so 98.996 shows as "99.00" beside "MISSED". The targets are round numbers, so cutting the value down to the shown decimals keeps the printed figure on the verdict's side. That covers the floor case. For a ceiling, a value below the target cuts to something still below it, and a value at or above it stays at or above. I compute `met` before cutting, so the verdict itself does not change. A bare floor breaks on binary fractions, because 0.29 times 100 lands just under 29. Adding 1e-6 before flooring absorbs that. The scale comes from `std::pow(10.0, decimals)`, which needs `<cmath>`.

A test should pin down the boundary cases. At two decimals, 98.996 against a floor of 99 should print 98.99 with MISSED, 99.0 should print 99.00 with met, and 1.6 at one decimal should print 1.6. It should also check that the yardstick prints its percent without any "target" text.